Clicking a point on the individuals chart in the statistics view should select that record in the records list. Today the choice depends on whatever the widget last painted, so a click can pick no record, or the wrong one. Clicks should always match the current chart.

Right now paintEvent keeps the ChartFrame that drawControlCharts returns in m_frame, and mousePressEvent maps the click's x to a point index through that stored frame. So the mapping is only as current as the last paint. Before the first paint, m_frame is a default-constructed frame. After a resize, or after the statistics change, the stored frame is probably stale until the next repaint. In both cases the click can resolve to a wrong index or to none. I don't want to patch this by forcing repaints. Instead the press handler should compute the frame itself from the current rect() and statistics, using the same geometry the drawing uses. So I'll expose a function that builds the individuals frame from an area and a ProcessStatistics. drawControlCharts will call it too, with the plot rectangle and the limit-range scan moved into shared helpers so the two can't drift apart. Then m_frame goes away.

With no statistics, the handler returns early. Otherwise it keeps the existing bounds check against s->ids before emitting recordChosen. The test should open the view over a known set, click a listed rule break, then click near the right edge of the chart. It should check that the newest point's record becomes current.